The region table can only list the regions that a spectrum itself holds. I want to be able to show, and copy to the clipboard, a different set of regions, with energies still computed through that spectrum's calibration. Existing callers that show a spectrum's own regions should keep working unchanged.

Today CRoiTableLogic::Rows builds the header plus one row per region of the CSpectrum it is given, as the spectrum holds them at that moment. ClipboardText formats those rows with a tab after every cell and "\n" after every row, header first, with an empty line at the end. Both functions take only the spectrum, so the region set and the calibration always come from the same object. The need is to pair one spectrum's calibration with a separate set of regions, probably one shared or being edited elsewhere.

I'll add an optional const CRoi* argument to both functions, defaulting to nullptr, forward-declaring CRoi alongside CSpectrum. When it is null, the functions fall back to the spectrum's own regions. That keeps every existing call compiling and behaving as before, and it avoids a separate overload for each function. ClipboardText should pass roi through to Rows so the two outputs stay consistent. The implementation file and callers that want a separate set still need updating. Tests should check that a null roi gives the same output as before. With an explicit roi, the rows should follow roi's regions, and the energies should come from the spectrum's calibration. An empty roi should produce only the header.